The editor and tests reach directly into widget internals. They assign a readout's meter pointer and a slider's value kind as plain public fields, and they read accent and hot colours the same way. I want these widgets to keep that state private behind a proper interface, with the editor and the tests using that interface.

Right now the editor constructor wires each MeterReadout by assigning its public meter member, `inputReadout.meter = &inputMeter`, and does the same for the output. It marks the dry slider as decibel by writing `drySlider->valueKind` directly, then calls repaint() by hand. The tests read the same fields back, along with SyncBadge's accentColour and LevelMeter's hotColour. Since those members are public, nothing controls how they change, and any later need to react to a change would have to be added at every call site. I'll make the fields private and go through setters and getters: setMeter, setValueKind, getMeter, getValueKind, getAccentColour, getHotColour.

I'm keeping the explicit repaint() calls in the editor for now rather than assuming the setters trigger a repaint. That's probably worth folding into the setters later. Every test that assigned valueKind has to switch to setValueKind, including the fixture setup and the untouched typed-entry test. The editor test should still pin down that each readout points at its matching meter, that the dry slider reports decibelKind, and that the HEAT accents reach the badge and both meters.